Device settings files carry no delay section today: the per-channel delay times and their on/off state are neither saved nor loaded, and the delay block cannot be copied or pasted between channels. Delay settings should round-trip through settings files and support copy/paste like the equaliser does.

Right now the settings parts cover channel names, controls, the equaliser, the graph, status and presets, and delay is only a seam comment in the device and in the loaded-settings record. The device has no delay widget yet, so nothing can write or read a `<delay>` element. I'll add a settings part for section "delay" that holds references to the Delay widget and the channel controls, because its block switch is the controls' delay switch, the same pattern the equaliser part follows. Its copy code and paste mode sit at offset 2 from the block copy and paste bases, 112 and 122. A private writeTime helper writes one time line per channel, and it takes a separate written-as number so that a copy of the active channel can be written out under some other channel number.

Reading has to respect the shared slots. The time slot starts at 0.02 ms, and the enabled slot carries over between time lines. So a time line with only enabled given gets 0.02, and a later line that leaves enabled out inherits it. Values are clamped to zero and to the delay's maximum time. Channels the text leaves out keep their current values. A single-channel record lets paste take any time element. Tests should pin the fresh default text, defaults, clamping, kept channels, and the switch and blockChanged state after load.